The fuzz harness for the island loader covers game files and recovery journals, but it never exercises island block files: the text a user saves when copying a block of island tiles and loads to paste elsewhere. Malformed or odd block files therefore never reach the parser or the paste path under the fuzzer. I want the harness to cover that path as well: read a block, confirm it survives being written and read back unchanged, and paste it into an island.

Right now the harness picks its mode from the first byte. If the top bit is set, the input is a recovery journal that gets recovered, undone and assembled. Otherwise the input falls through to the game-file paths. Block text has no branch of its own. I'll claim first bytes whose top two bits are 01, so (data[0] & 0xC0) == 0x40. Journals keep 0x80 and up, and the game-file paths keep everything below 0x40. The rest of the input is the block text, handed to ParseBlockText as a string_view. I could instead give block files their own fuzz target. Reusing the first-byte dispatch, though, keeps the existing corpus and the already-loaded editor.doc.island available as the paste target.

The low bits of the first byte supply the paste parameters. data[0] & 0x3F goes into one argument and 1000 + (data[0] & 0x1F) into another, so different inputs land in different places without needing a fixed header. The remaining arguments stay fixed: 2, 1 and an empty set. Besides checking that parsing doesn't crash, I want to catch serializer drift. ParseBlockText(BlockText(block)) must compare equal to block, and if it doesn't I call std::abort so the fuzzer records a failure. That needs <cstdlib>, and BlockBuffer needs an equality operator, which I still need to confirm exists. insel::Error is caught and ignored as in the other branches, because rejecting bad text is expected behaviour.